The logger tests build the whole window application object just to get settings, logger records and the password scrambling helpers. That drags the GUI application class, and whatever it pulls in, into every test, even though the logger code only needs the shared state and conversions. The tests should stand on that widget-free state alone, built without a parent window, and should call the scramble and unscramble conversions on the state class rather than on the window's application class. This keeps the core testable without the window.

Today the TakMu test holds a unique_ptr to CMainApp, creates it with a nullptr parent in init, sets modeCelsius and mktActivationEvergy on its settings, and calls CMainApp::Scramble and CMainApp::Unscramble both to build a fixture label and to check that passwords survive a round trip. The other logger tests, such as the bad VXL input and TakLcd file tests, follow the same pattern. The conversions and the settings now live in AppState, which holds the settings, the logger list, the current logger, the pending server requests and the CJK label table. The window's application object is one of these, so the tests no longer need the window class at all.

I could point the tests straight at AppState, but a bare AppState probably lacks the setup a started program has, such as start values or language labels. So I am giving the tests a small StartedState helper in the test common folder. It is built with no arguments and is used through the same app member, which keeps every app->settings access unchanged. What the helper does when it is constructed still needs a look, to make sure it matches what CMainApp did for these tests. The static Scramble and Unscramble calls move to AppState, since they are static members there and need no instance.

The password tests should keep checking the same things. The scrambled bytes must not contain the UTF-8 of the password, Unscramble must give the password back, and two 0x16 bytes must unscramble to "éé", one character per byte that is not valid UTF-8. The fixture name "Kühl" written at offset 311 must still read back as before. Every other test that includes app/CMainApp.h needs the same switch.